The statistics grid has a fixed size of its full width, so on a 1024-pixel-wide screen it pushes its window past the screen edge. It should ask for its full width but scroll sideways when narrower, keeping the window on screen with both rows still readable.

Right now the constructor turns both scroll bars off and calls setFixedSize with widthForColumns and heightForRows for one row. The window holding the grid can never be narrower than every column together, and on a 1024-pixel screen that width runs off the edge. Making the grid shrinkable alone would hide columns, so I let the horizontal bar appear as needed. I keep the full width, m_wholeWidth, as both the maximum width and the sizeHint. The minimum width is the smaller of that and a few columns' worth, and the vertical size policy stays Fixed.

The catch is height. Once the scroll bar appears it takes space from the values row, so the height can't stay at heightForRows alone. A private fitHeight helper, called from the constructor and from a resizeEvent override, sets the fixed height to the rows plus the scroll bar's sizeHint height whenever width() is below the full width. sizeHint reports the current height, so the layout follows. The window-placement code has to let the window give up width instead of moving back over the main window, and the shrunkFrame tests pin that down. A grid test should check that a narrowed grid grows by the scroll bar's height and that a full-width grid does not.